The settings and schedule panels hand their stepper and toggle rows to QML as freshly built variant maps. Every refresh therefore replaces each row wholesale, and QML has to interpret loose string keys. Each row should instead be a persistent object that keeps its own label, value, range and on/off state. It should update in place and send the user's changes back to the engine.

Today stepperRow rebuilds a QVariantMap on every call. The map holds label, value, suffix, a precomputed text, the range bounds and step, and canDown/canUp flags. Since nothing persists between refreshes, QML loses row identity, and any edit has to go back through string keys. I'll turn this file's pieces into small objects. Stepper keeps its value and range, and setRange emits changed only when lo, hi or step really differ. Its text now comes from Style::stepperText, which replaces the inline number-plus-suffix join. press(direction) asks the range for the stepped value and emits modified only when that value differs from the current one, so pressing at a bound does nothing. SettingSwitch::show sets label and state together and skips the signal when neither changes. That matters because the panels call it on every refresh.

The panels then own these objects. The settings panel creates them once, in table order. The schedule panel keeps them per block id, reuses them, and calls deleteLater on the ones whose block is gone. Tests should check that pressing at lo or hi emits nothing, that an unchanged range or show emits nothing, and that the text carries the suffix.